In the settings window's list of menu items, each row should show the item's label plus what it types. Long inserted text should be cut to fit its column, with the whole text in a tooltip, so users can tell similar items apart without the row overflowing.

I need each row in the settings list to show two things: its label, and a short form of what the item does. For an insertText action, that short form is the text itself. The column beside the label is narrow, so a phrase like "Good morning, all" cannot be shown whole. I'll elide it on the right against the column's width, probably with the font metrics' elidedText, and put the full string in the tooltip so nothing is lost. I'll give the two labels object names, rowLabel and rowSymbol, so a test can find them inside the item widget. pressKey items probably show the key's name in the same place, but that still needs a look.

Edge cases: text that already fits stays whole, so its text equals its tooltip. Text with newlines or tabs should probably be flattened to one line before eliding. The test adds a single insertText item. It checks that the label reads "Greeting" and that the tooltip is exactly the full text. It also checks that the visible text still starts with "G" but differs from the tooltip, which pins down right-side cutting without depending on exact pixel widths.